When the desktop app crashes during a call, the next run cannot tell when that call actually ended. The saved records of open dialogs show which calls were left open, but not when the program was last alive. The app needs a command that reports that moment, as Unix milliseconds, for calls an earlier run left open, and reports null when there were none. Call history can then record a real end time for a crashed call.

Right now the open-dialogs book stores each dialog's SIP record, the run that owned it, and whether a BYE is owed. Nothing in it says when the program was last running. After a SIGKILL, the best guess for the end of the call is the last time we were known alive.

My plan has four parts. The book gets an `aliveAt` field per dialog. That field is optional on read, because files from earlier versions lack it. The Bridge spawns a coroutine that calls `book->alive()` every `open_dialogs_alive_every` on the injected clock, falling back to the real clock. The destructor aborts that task. A new `last_alive_during_call` command returns the maximum `alive_at` over `book->at_start()`, which are the dialogs found at startup and therefore left by earlier runs. I take the maximum because several runs may have left records, and the latest mark is the tightest bound. A zero mark means it was never recorded, so it is ignored, and when everything is zero the answer is "null". With no book configured at all the answer is also "null". The command is returned as JSON rather than text, and it has to be added to the `own_commands` list, which grows to 21, and registered in the command table.

The test has to pin down four outcomes. With no book, the answer is "null". With an empty book, it is "null". With several records, it is the largest `aliveAt` (4000). A record with a zero mark must not win or cause a failure. The test writes the file before creating the bridge, so the records count as left at start.